When our FTP clients (the folder monitor, the checker and the command-line tool) connect with explicit TLS, they never check the server's certificate. The login goes to whichever server answers. Data connections are not tied to the server the control connection reached either. Separately, under TLS 1.3, a server that refuses our client certificate only says so after the handshake, so the failure shows up later as a confusing error after the login has been sent. I want the server's certificate checked before any command is sent, on control and data connections alike, and a refused client certificate reported plainly before login.

Today `OpenTlsSession` creates the `TIdSSLSocket` on first use and runs the handshake. The limit is `ReadTimeout()`, or `kHandshakeLimitMs` when there is no read timeout. It then reports the cipher and returns. On the client side nothing looks at the peer certificate apart from whatever `OnVerifyPeer` does, and the next thing sent is the first command, which carries the login. `Duplicate`, which builds the handler for a data connection, copies the options, the callbacks and the session to resume, and nothing about the peer.

I want the check to live in the handler, because that is the one place every client connection passes through. The monitors and the tool then only have to switch on `ServerTrust()` and point it at the known-servers file. Before the handshake, and only on the client side, I prepare the server check on the new session's handle with a host name. That name is `trust_.HostName` if set, otherwise `Host()`. After the handshake I first let the session wait for the server's verdict on our certificate. That wait is capped at `kServerVerdictLimitMs` (2000 ms), or at the handshake limit if that is smaller, so a server that sends nothing cannot stall us for long. Only then do I check the certificate against the trust settings, keyed in the known-servers store by host name and port. I remember the accepted SHA-256 fingerprint and clear it first, so a later handshake never reports an old value. The server side returns before any of this and behaves as before.

The data connection is the tricky part. It goes to the same server on another port, and its `Host()` may be an address rather than the name the user gave. Keying it in the known-servers file would create entries under throwaway ports. Instead the duplicate inherits the trust settings, keeps the control connection's host name, and is pinned to the exact fingerprint the control connection accepted. Its `PinnedBy` label says so, which keeps messages meaningful. If no fingerprint was accepted, for example because checking is off, I clear `KnownServersFile` on the copy so it neither reads nor writes entries for a data port.

Beyond this file, the socket needs `AwaitServerVerdict` and a `Handle()` accessor, plus a flag recording that the server asked for our certificate. The header needs `ServerTrust()`, `AcceptedFingerprint()` and the new members. The callers turn checking on: the folder monitor, the checker, and the tool, which gains a `--fingerprint` option.

Tests should pin down several behaviours. A data connection showing a different certificate from the control connection is rejected. A TLS 1.3 server refusing our certificate produces the refusal error before USER is sent. The verdict wait never exceeds the smaller of the two limits. With checking off, no fingerprint is recorded and the data copy does not touch the known-servers file. Server-side acceptors are unaffected.